When a config template is saved as XML, parameter values containing control characters that XML cannot represent lose those characters without any trace. The file looks fine, but the values have quietly changed. Each XML write, whether via Save or Save As, should record in the application log the file path, the affected parameter and the dropped characters. No dialog should appear. Clean saves and characters XML keeps, such as carriage return, should log nothing.

The XML writer strips characters XML 1.0 cannot carry, such as U+0001 and U+001B. Carriage return is legal, so "b\r" survives. When a value loses characters, nothing reports it. The template already writes a "Load cfg template:" line to MyLog, so the log is the right place for this report. A message box would interrupt the save and break flows with no user present, so the test checks that dialogs.messages() stays empty. The report belongs in the shared XML-write path, so SaveTemplate and SaveTemplateAs both produce it. Whatever collects the lost characters probably needs to return them per parameter instead of discarding them silently.

The line format is " CFG XML: <path>: characters XML cannot hold left out: P1 U+0001 U+001B". It names the parameter, then lists each dropped code point as U+ with four uppercase hex digits, in order. The test loads a two-parameter XML template, sets P1 to "a\x01\x1b" and P2 to "b\r", marks both changed, and saves in place and then with Save As. It expects one line for each file, and no entry for P2 because its value stays intact. It then cleans P1 and saves with Save As again. The total count of "CFG XML: " must stay at 2, so a clean save writes no line at all.